A blank line straight after a camera section header in a PTZ command file must not turn into a command, and must not push the first real command out of its slot or cause it to be lost. For "<3>", a blank line, then "STOP/1/05", camera 3's first slot should hold STOP.

The reader already has an odd rule, pinned by this test: a header consumes the line after it, even when that line is itself a header. I still need to look at how an empty line passes through that rule. There are two ways it could go wrong. If blank lines are skipped before the header's swallow is applied, the swallow falls on "STOP/1/05" and camera 3 ends up with nothing. If the blank line is taken as a command, it fills slot 0 with an empty entry and STOP moves to slot 1. Whichever one the code does, the wanted outcome is the same: the blank produces no command, and STOP is the first command of that section.

I add the case to the existing swallow test, since the two rules meet there. It uses CRLF endings like the other inputs. The check is that camera index 2 (the section "<3>"), slot 0, holds name "STOP", length 1 and the single byte 0x05. I keep the swallow rule itself unchanged and only make sure that an empty line never counts as a command. A check that no other slot is filled would make the case stricter, and the FilledSlots helper could probably do it.